Setting a volume's capacity measures its free room from the files on it, plus the files this process holds open without a name. That measure can be wrong when another thread acts on its files while it runs. If an open, unnamed file gets named while the volume is being walked, it can be counted twice or missed. A descriptor can also be closed and its number reused mid-measure, so the wrong file gets attributed. The free-room figure should count every open file of the process exactly once, whatever its threads do meanwhile, with nothing leaked afterwards.

Today `OpenUnnamedFiles` reads /proc/self/fd and stats each entry through its /proc name. It keeps regular files whose link count is zero and which `FileOfDescriptor` can place in a folder, then dedups them by inode and device. `SetCapacity` drops those not on the measured volume, sums their held bytes, and subtracts that from `RoomLeft`. The list is taken once, before the walk, and each file is identified only by another thread's descriptor number.

That breaks in two ways. First, `FileOfDescriptor` is handed the other thread's fd number. If that thread closes it and the number is reused, I resolve an unrelated file. Second, the snapshot of "unnamed" is stale by the time the walk runs. A file unnamed at enumeration and named before the walk reaches its folder is counted by the walk and again as unnamed. One named in a folder the walk already passed is counted once, as unnamed. An open file that already has a name at enumeration time is counted by neither if it moves behind the walk.

So I'll pin each open regular file with a descriptor of my own, opened `O_PATH | O_CLOEXEC` through its /proc name. The class holding them is non-copyable and closes them in its destructor. The walk in `UsedBytes` marks each regular file it lstats as counted, by inode and device, through `Counted`. Afterwards `HeldUncounted` re-fstats every uncounted file for its current size and places it with `FileOfDescriptor` on my own fd. It keeps those whose longest-prefix volume is the one measured and sums their held bytes. Any file with no link at that point is queued, and `Record` passes it to `UnnamedFiles::Measured` only once `ChangeVolume` succeeds. I keep all regular files, not only unnamed ones, because a named file the walk missed holds bytes on the volume just the same.

Edge cases: the descriptors I open appear in the same /proc/self/fd listing while I read it, so I skip numbers I opened myself as well as the directory's own fd. Failed opens and failed fstats are skipped. A duplicate inode gets its extra descriptor closed at once rather than leaked. Files that moved to another volume fall out through `LongestPrefix`. `UsedBytes` and `RoomLeft` get an optional pointer, so other callers stay as they are.

A test should open a file, unlink it, and set a capacity, expecting its bytes subtracted once. With a named open file, the bytes should be subtracted once, not twice. Naming an unnamed open file into an already-walked folder mid-measure should still subtract its bytes once. Closing the original descriptor mid-measure must not pull in another file. After `SetCapacity` returns, the process's descriptor count should be back where it started.